The image editor records undo steps that change no pixel of the picture. Examples are pasting a whole-image copy back over itself, or applying an edit whose result equals what the page already holds. Undoing such a step changes nothing visible, and pushing it cuts off the redo branch, so a step the person undid can no longer be redone. Steps that change no pixels should leave the undo history untouched.

The randomized session checks currently tolerate this known fault. A list of expected faults matches the "changed nothing when undone" report, and the session prints it and carries on. The comment beside that list names the sources: a paste or lift over the same pixels, a tool or filter whose output equals its input, and write-backs of an unchanged picture. The copy/paste test also pins the bad behaviour by expecting two "Paste" steps after pasting a whole-image copy over itself. I want these no-op steps skipped, not recorded and later pruned, because recording them already discards the redo branch. So when the pixels would be identical, no step should be pushed at all. Once that holds, the tolerance list and its early return go, and the paste test expects a single "Paste" with an undo list of size 1.

The awkward case for write-back is when the editor reports itself modified even though the pixels match. This happens when an image is replaced by a file holding the very same pixels. The new test sets that up: flip the picture and apply, undo, open the editor, save the image to a file and replace it from that file. IsModified is then 1, yet Apply must record nothing. The page stays the original, the undo list keeps only the undone "(Edit Image)", and redo still brings back the flipped picture. The random checks should also compare all of the page's images, not just the first, since a new image can be added beside it.